Updating a NAND partition from a UBI image erases the whole partition first and then writes the image, so the UBI wear (erase) counts the partition has built up are lost on every update. The UBI image update should keep those counts, while the image is still checked against the partition before anything is erased.

The header comment says each writer checks the payload against the partition and stages it in the temporary folder as "%s/%s.div" before erasing. For crv_ostrel_nand_ubi_img_update_cb, it says the image goes straight from the container onto a partition that has already been erased, and that wear counts are not kept. The blanket erase is the cause: it throws away the erase counters held in each block's header. I plan to have the UBI writer erase each block just before it writes that block, so it probably can read and carry the existing count forward. The writer already streams from the container, so staging a copy in the temp folder buys nothing. The header comment must stop claiming that every writer stages a copy, while the check before erasing stays.

Writing UBI headers the way the kernel expects depends on the sub-page size. crv_mtd_probe currently sets subpage_size to min_io_size. I will read /sys/class/mtd/mtdN/subpagesize and accept it only if it is positive, a power of two and divides the page size. Otherwise I fall back to the page size. Tests should check that erase counts survive an update, that a missing or bad sysfs value falls back to the page size, and that a payload that fails the check leaves the flash untouched.